Every RSA operation on our keys (encrypting a password block, decrypting one, signing a digest, recovering a signed block) builds a fresh OpenSSL context each time. That set-up costs more than the public-key operation itself, and it happens for every object we seal or open, including every reply and event. Keys should remember the set-up they need and reuse it across calls, including from several threads at once, while keeping the same results, the same PKCS#1 v1.5 padding, and the same error behaviour (throwing, or returning nothing when unpadding fails).

Today RsaPublicKey and RsaPrivateKey each hold a std::shared_ptr<EVP_PKEY> made by share() with an EVP_PKEY_free deleter. pkey() is inline in the header and returns the raw pointer, and the accessors size(), bits(), n(), e() and the private parts all read from it. The key classes do no cryptography themselves; the work is probably done by helpers elsewhere that take pkey(), create an EVP_PKEY_CTX, init it, set the padding, run one operation and discard the context. Copies already share one OpenSSL key, so the natural place to keep reusable state is next to that shared key.

I'll replace the bare shared EVP_PKEY with a small holder in a detail namespace that owns the key and an array of contexts, one per Operation (Encrypt, RecoverSigned, Decrypt, Sign). Each context is made on first use: EVP_PKEY_CTX_new_from_pkey, the matching init, SHA-256 as the signature digest for Sign, and RSA_PKCS1_PADDING for all. The holder's with() takes a mutex, fetches or builds the context, and runs a callback on it. A context is not usable by two threads at once, and copies of a key may be used from different threads, so the lock is required. Thread-local contexts or duplicating a template context per call would avoid the lock but bring back per-call or per-thread set-up, and the operations are short, so one mutex per key is the simpler choice. The destructor resets the contexts before freeing the key, since they refer to it.

On top of this the classes get encryptBlock, recoverSignedBlock, decryptBlock and signSha256Digest. Each sizes its output to size(), calls the matching EVP function through with(), and truncates to the length OpenSSL reports. Encrypt, decrypt and sign throw TandrelError on failure or a null key; recoverSignedBlock returns std::nullopt instead, and also rejects an empty signature or one longer than size() before touching OpenSSL. Whenever context creation or the operation fails, with() clears the OpenSSL error queue so stale errors do not leak into later calls. A failed context build leaves the slot empty, so the next call simply tries again.

Because the holder is only forward-declared in the header, pkey() must move out of line and go through keyOf(), which returns null for a null holder; the other accessors then use pkey(). The header gains the new declarations, includes secure_bytes.h and <optional>, and this file needs <mutex>. Callers should move to the new methods: signing an object can sign the SHA-256 of the hex hash directly. Reuse only pays off if the same key object lives across calls, so parsed device public keys should be cached by PEM text, with a bound, rather than reparsed for every object. The older encrypt and decrypt helpers probably need a look too, so that they go through these methods.

Since PKCS#1 v1.5 signatures are deterministic, signSha256Digest must produce the same bytes as the current signing helper for the same key and digest, and the signatures must verify through an independent path. Tests should pin that down, along with encryptBlock/decryptBlock round-trips and recoverSignedBlock returning the digest info for a valid signature and nullopt for a tampered, empty or oversized one.

Further tests: null keys throw from the three throwing methods; a failure followed by a valid call still succeeds; and many threads sharing copies of one key produce correct results concurrently.